A SIP line in lines.conf can only say UDP or TCP. It cannot ask for TLS, SRTP or a display name, and a named outbound proxy never reaches registration. Accounts with providers that need these cannot be set up. I want all of these settings parsed and used. Whatever the account dialog writes must also read back unchanged.

Today TSipAddress lives inside the SIP line header. Its Parse in the line's source only notices "transport=tcp" and "outbound=", keeping a Tcp bool. TSipCore::Options carries the same Tcp bool. Register builds its server address from that bool and ignores Outbound. MakeCall appends ";transport=tcp" by hand. The core needs the address type too, and an account dialog will need to write entries. So I'm moving the struct into its own header, platform/telephony/sipaddress.h, rather than having the core include the line header. It gets a transport enum (Udp, Tcp, Tls), Srtp, DisplayName, a Text() writer and a shared TransportParameter helper, so the line and the core build URIs the same way.

Start then passes Transport, Outbound, Srtp and DisplayName into Options. Register returns false when the identity address won't parse, and Start turns that into an error. It routes through the outbound proxy and picks the TLS port when asked.

The tests should check that a display name holding ';', '=', '%' or non-ASCII survives a round trip through Text() and Parse. They should also check that TLS with port 5061 keeps its port, and that the existing rejects still fail.